Root-relative links (ones starting with "/") on pages served from a non-default port resolve without that port. A link such as "/x.html" on a page at port 81 becomes a URL on the default port, which points to a different server. Root-relative links should keep the page's port, the way relative links already do.

Right now, when `resolveLink` sees a link starting with '/', it builds "http://" plus the `host` field plus the link. The `host` field carries no port, so the page URL's ":81" is dropped. Relative links keep the port, probably because they are joined onto the page URL itself. The fix is to read the port from the page's own `url` and put it between host and path. I could try to make `host` carry the port, but other code probably depends on it being bare, so I'd rather parse it locally.

I find the authority after "://" and end it at the first '/', '?' or '#'. A URL with no path, like "http://h:81", has to work too. Anything before an '@' is skipped, so a "user:secret" colon is not mistaken for a port. Tests should pin down port with a path, port without a path, and userinfo giving no port. The existing test that expected the port to be lost must change.